The transliteration and normalisation benchmarks each run only once per input size, so on a shared machine a single noisy run can make the reported time misleading. I want every benchmark to be measured several times at both input sizes and to report only a summary, such as the median, so the numbers are stable enough to compare.

Right now each of the six benchmarks (BM_RomanToOdia, BM_RomanToUnicode, their Into variants, BM_NormaliseLegacy and BM_NormaliseUnicode) is registered with its own chain: Arg(65000), Arg(1 << 20), and millisecond units. Every size gets a single run, so any interference from other work on the machine lands directly in the one figure we see. The cure is repetitions with aggregate reporting. Setting Repetitions(5) with ReportAggregatesOnly(true) makes the library print mean, median and stddev in place of five raw rows, and the median is the number to read. An odd count keeps the median a real sample.

Adding those two calls to six separate chains would duplicate an already repeated configuration and leave room for the chains to drift apart. So I'll move the shared setup into one function in the anonymous namespace that takes a benchmark::internal::Benchmark* and attach it to each registration with Apply. Then the sizes, unit and repetition policy live in one place. A short comment should say why there are five runs and that the median is the figure to use, since the machine is shared. Nothing in the benchmark bodies changes. It is probably worth checking that any script or document that reads the raw per-iteration rows still works, because with ReportAggregatesOnly only the aggregate rows appear.